The rule that decides when a merge is small enough for the plain loop rather than the vector path is written out twice: once in the inline fusion and once in a separate helper elsewhere. Both copies must agree, so that rule should live in one shared place.

Today fusion in this header tests std::int64_t{taille1} + taille2 <= kBoucleSeule inline. Another file carries an identical test in a function in an anonymous namespace. The widening to 64 bits keeps the sum of two large ints from overflowing. Nothing ties the two copies together, so if the threshold or the widening is changed in one copy only, the two places would route the same sizes differently. I'll move that function into the header as an inline function next to kBoucleSeule and have fusion call it. I'm not adding a third copy or a macro.

The other file then has to drop its own copy. If both stayed, its calls would see two equally good candidates, the anonymous-namespace one and the header one, and would be ambiguous. Its <cstdint> include probably becomes unneeded, but I should check that nothing else there uses std::int64_t, and that this header still gets std::int64_t itself. Behaviour must not move. A test should pin both sides of the threshold: sums equal to kBoucleSeule and just above it must both give exactly what the plain loop gives, with no slot written past the end.